When the middleware cannot create one of its threads, for example because the address space or another resource is used up, the caller gets a bare system error that does not say which thread failed. A thread that failed once may also never be tried again, so asynchronous subscriptions, connection listeners, requests and connects stay broken after resources come back. The caller should get a KelException naming the thread and the reason. The middleware should start the missing threads later, and any dispatchers that did start should go on serving meanwhile. Tests should cover both cases.

Right now startThread builds the std::thread first and only then pushes its record into threads_. If the constructor throws, the std::system_error goes straight to the caller with no KelException and no thread name in it. If the push_back threw instead, a joinable std::thread would be destroyed and the process would end. The executor header describes the dispatcher pool as "started on first use" and gives no retry path, so a dispatcher that failed to start probably stays missing. The test file covers shutdown and fork today, but nothing where a thread cannot start.

The runtime fix goes in other files. startThread will put the record in first, then build the thread inside it, and pop the record again if that fails. Every failure that is not already a KelException or a cancellation is mapped to "cannot start the middleware thread <name>: <reason>". The Executor gets start() and allRunning(). An asynchronous subscribe calls start(). publish calls it as well when some sink dispatches and not all dispatchers run, so a later publish fills in the ones that are missing. Subscribers track asyncSubs_ for dispatches(). This file only has to prove all of that from the outside.

To make thread creation fail on purpose, I cap RLIMIT_AS at what /proc/self/statm reports plus some headroom. Lowering the thread limit or mocking pthread_create would not reach the real failure path the way memory running out does. The cap cannot be undone cleanly, and the parent's threads would skew the count, so every case runs in a child process through EXPECT_EXIT, like the shutdown cases do. Before the cap I set mallopt(M_ARENA_MAX, 1), because a new thread's own malloc arena would change the mapped size after the cap is computed. The cap can still fail to stop threads on some system. Each case therefore checks whether a plain std::thread starts and, if it does, leaves with a distinct exit status (2), which the runner turns into a skip rather than a pass or a failure. Sanitizer builds skip entirely, since their allocators cannot live under a capped address space.

The first case uses half a default stack as headroom, so no thread fits. Under that cap, an asynchronous subscribe and a connection listener must throw a message naming kel-dispatch. echoAsync and asyncConnect must throw one naming kel-timer. A publish with no asynchronous subscriber needs no thread and must still succeed. After the limit is restored, a new asynchronous subscription must get three deliveries, and a connect and a request must each time out with TimeoutException under the 300 ms rr.timeout_ms. The service, which records calls and never answers, must have received only "sent". That shows the refused request never went out.

The second case gives a stack and a half of headroom. It starts one helper thread, confirms that a second does not fit, then ends the helper so its stack comes free. The subscription should then leave exactly one kel-dispatch thread, counted by comm under /proc/self/task, and that one thread must serve three deliveries. After the limit is restored, one more publish should bring the count to four, the dispatcher count, and the fourth delivery must arrive.

Some details to get right. The helper's stack may be cached instead of unmapped, and either way it is reusable for the next thread. timesOut waits up to 30 seconds and then requires a TimeoutException specifically. I also need to include malloc.h, pthread.h, sys/resource.h, dirent.h, fstream and system_error, and reword the header comment to cover the new cases.